The USB port setup dialog currently shows the link only as it was at the moment the dialog opened. Several things go wrong after that. Pressing "Open" while the port is already open and answering opens it again, which can break what the handpiece set up. If the link is closed elsewhere, for example by the failure guard or Close Port, the dialog does not show it. If the handpiece is unplugged while its handle is open, the dialog does not notice. The dialog should keep up with the live state of the link, so that technicians are not misled about whether the device is reachable.

Today the USB setup dialog's state is its open time, whether it has tried, and whether it has shown anything. That is enough to paint the panel once. It is not enough to notice when the handle has been closed, when the link flags have changed, or when the device has stopped answering. Also, "Open" runs the open path without checking whether the link is already up and answering. Reopening can undo setup the handpiece only accepts once; a boot-mode chip takes its bit-rate adjustment once. So "Open" on a healthy link should keep the handle and issue no new open request. A chip whose initialisation failed (LINK_ERR_BOOT) should still be opened afresh.

I plan to record in the dialog state what it last displayed: the handle, the link flags, and whether the device answered. I also want a time of the last check, so the update pass can compare against the live link and redraw only on change. The descriptor read is the liveness probe, and it has to be rate-limited, so I store when it last ran. I prefer this to hooking every close site, because the link can be closed from the failure guard, from Close Port, or from a reset. Comparing against the link on each update catches all of them in one place.

The edge cases come from where the change happens. A link closed elsewhere should read "USB port closed", and the button should go back to "Open". A handle that is still open but whose device no longer answers should read "USB device does not answer." and should not raise a message box. "Open" pressed again after a close should give a fresh handle. Other parts of the failure handling probably need matching work, such as failed opens ending with a reason and not leaking handles. Those need their own look.

The test should pin down several things. First, clicking Open on the open port keeps Main_comm.hUSB and records no open request, meaning no DEV_REQUEST with dCode 0. The button text should stay unchanged, and the panel should still name the device. After vLink_close and an update, the panel text and button should show the closed state exactly. After reopening, removing the simulated handpiece should produce the not-answering text within about a second. Throughout, no boxes should appear.